Three things go wrong in the main window. A report preview opens as a small sub-window, and when it closes itself with Escape or its exit button it leaves an empty frame behind. Qt's own dialog texts are not translated. A read-only session looks the same as a normal one. I want previews to fill the work area and close cleanly, Qt's own texts translated, and read-only sessions shown in the title.

Right now MDIPreviewHost wraps the preview in a QMdiSubWindow with WA_DeleteOnClose and shows it at the preview's own small size. I don't want to maximise it: a maximised sub-window would drag every child opened after it into the maximised state too. So I set its geometry to the viewport's size at the origin and leave the state normal. A preview can also close itself, and then only the widget dies, so I connect the preview's destroyed signal to the frame's close. It has to be a queued connection, because when the frame is the one closing, it deletes the preview from its own destructor, and a direct call back into close there would re-enter an object that is being torn down. The test that opens a preview as a sub-window should check that the frame fills the viewport and that the frame goes away when the preview closes itself.

For translation, I install the Qt translation right after LoadSettings, since it probably depends on what the settings say, and before the placement is restored. RefreshTitle shows "Tarvik[ Только чтение ]" when DMR reports IsReadOnly. DMR can be null, so I check it first. The login flow separately tells the user once that the session is read-only.